Raster jobs from PAPPL reach the printer even when the raster is wrong. A page header can declare any size or resolution, and every line PAPPL reads is passed on, so a header claiming huge dimensions with little data behind it drives the printer. A page whose data stops short is ended as if it were whole and prints. A page header PAPPL rejects aborts the job with nothing in the job's message. Malformed or truncated raster should fail the job with a clear reason before bad pages are printed. A cancelled job should send nothing more.

Today startPage only checks that there is job state and that the job has not failed. It then works out whether the page lies outside the page-ranges and begins a core page. writeLine passes every line of a printed page to writeSheetLine, and it drops the lines of a skipped page. endPage closes the page on the core unless the job was cancelled. So nothing compares the header with the job's paper. Nothing counts the lines that actually arrived. A short page counts the same as a complete one. Skipped pages are also never checked for being short, because endPage returns early for them before any other test.

For the header check I compare cupsWidth and cupsHeight with the job's paper at the header's own resolution. That is paper.width600 * xdpi / 600, plus a slack of dpi/25 pixels, about a millimetre, for rounding. A zero resolution falls back to plan.dpi. Once a core exists, the first page has fixed the resolution. A later page at a different HWResolution is refused instead of being quietly rescaled. I run this check in startPage before working out skipping, so a skipped page with an impossible header fails too. The refusal comes before any line is read, which is the point. Checking only in writeLine would be too late.

To catch truncation I count lines in pageLines, reset at each startPage. The count goes up for skipped lines and for sent lines. In endPage, a count below cupsHeight fails the job with the page number taken from pagesBegun, and this test now comes before the early return for skipped pages. The cancel test stays ahead of it, so a cancelled page is still left open for endJob, as the existing comment says. After a cancel, PAPPL still pads the page out through writeLine. I return true there without sending and without counting, so the padding never reaches the printer. startPage also refuses to begin pages once the job is cancelled.

Some failures never reach a callback. Ghostscript can stop in the middle of a page, which leaves the page begun with no endPage call. I set pageOpen when beginPage succeeds and clear it in endPage. If endJob finds the page still open and the job neither cancelled nor failed, it fails the job. PAPPL can also abort the job on a header it cannot use and only log the reason. If the job state is IPP_JSTATE_ABORTED, we have not failed, and the job message is empty, I set a message naming page pagesBegun + 1. endJob then calls core->endJob with cancelled || failed, so a failed job's open page is not completed as a printed sheet. sendCopies already runs only when not failed and not cancelled, and I reuse the cancelled value computed once.

The paper lookup dereferences plan.medium->paper. I need to confirm the plan is always filled in before the first startPage. This check runs before beginCoreJob, so it probably relies on setup earlier in the job. The image limits set at system creation elsewhere are a separate guard and do not touch this path.

Tests should cover these cases. An oversized header is refused with the size message and no data sent. A second page at another resolution fails. A short page, printed or skipped, fails with the "ends after N of M lines" text. Input that ends mid-page fails in endJob and does not complete the page. A cancel sends no padding lines. A header that PAPPL aborts on leaves a non-empty job message.